Stroking a path with long flat stretches is wasteful today: a staircase threshold that holds one level across many points gives one outline section per segment. Each joint between those sections adds edges that cover nothing new. The outline should stay lean on such runs. Its coverage and bounds must still match the framework's stroked path exactly, bit for bit.

Right now StrokeOutline::build pushes a Section for every source segment. Each section carries its centre line and left and right side points, and neighbouring sections are joined. On a flat run, every section is level, so each blunt joint between two of them is just their two points, however long the pieces are. When the sides of the previous, current and next sections all lie in one row of subpixels, the middle section adds nothing the outer joint would not. I plan to mark each section as level, with leftRow and rightRow as its sides rounded at 256 subpixels. Level should only count when the x differences are finite, so that the parallel-joint case actually applies. After each level section is added, dropLevelMiddle checks the last three and merges the middle one away.

Comparing rows, not just exact y values, matters because steps of different lengths can put a side a hair above or below a row boundary. In that case the run must be kept. Dropping sections shrinks the min/max extent, so I track droppedMin/Max separately. I reset them to ±infinity in build, and bounds() unions them back in. Tests should cover a side sitting on a row boundary, runs going left, a closed run, and a translucent wide stroke, and compare the result against the framework.